When a session starts and finds picks that an earlier session left unsaved in temp.pks, it offers to save them onto the peak file that their header names. If the user answers Yes but the save fails, the picks are dropped and the working file starts over. This happens when that place holds another file's peak file, or when there is a folder there. The user asked to keep those picks, so losing them silently is wrong. On a failed Yes, the picks should be kept beside temp.pks, and the message should say where they are. The error message should also give the reason the save failed.

Today offer_left_records handles a Yes in two ways. If the target already holds a peak file written for another sample, it logs "can not copy … it was written for …". Otherwise it calls salvage_peak_records, and when that fails it logs only "can not copy path to to", with no reason. In both failure cases control falls through, and the caller says "Not saved and dropped", so temp.pks is started again and the earlier session's picks are gone. salvage_peak_records also throws away the error string that save_into_peak_file fills in, so a folder in place of the .pk file produces a bare error.

My fix has three parts. First, salvage_peak_records takes an error out-parameter and sets its own reason when the working file cannot be read. Second, both failure branches build one error string and share a single "Error: can not copy … : reason" line. Third, after that line, temp.pks is renamed aside. I considered leaving the records in temp.pks and offering them again next time. I reject that because the new session starts temp.pks over, so moving the file aside is the only way to keep the records without changing that flow.

For the aside name I reuse the existing helper that picks path.old, then .old2, .old3 and so on when a name is taken. It lives lower in the file inside an anonymous namespace in the data-file section, so it has to move up above offer_left_records. Its taken-check uses symlink_status, so a dangling link or a folder also counts as taken. If the rename itself fails, I fall through to the old drop path rather than claim the records are kept. On success I log "Not saved: … left in path are kept in aside." and return true. The header comment of the format file needs a note about the aside move too.

In the test, the comment should describe the new Yes behaviour. The "another file's peak file" case now expects the kept message, with the error reason shown. A new "a folder in its place" case creates a directory at pk and expects the error "the peak file cannot be created" plus the kept message. For every case the test reads temp.pks.old and checks that it holds the earlier pick (2.50000) exactly when the target was another file's peak file or a folder. It also checks that the folder is still a folder afterwards and that the other file's peak file is unchanged.